The full-screen graphics benchmarks time copy, masked copy, stretch, fill, text and region fill of an 800 x 600, 32-bit frame, but the numbers have nothing to compare against. Nobody can tell whether a copy is close to the machine's memory bandwidth or far from it. I want a baseline in the same benchmark file so the frame operations can be read against plain memory speed.

Each benchmark in this file builds screens and times one canvas operation in isolation. That gives absolute microseconds only, so whether BM_Copy is fast or slow depends on the machine. The fairest yardstick is moving the same bytes with std::memcpy: W * H * 4 bytes, the size of one 32-bit screen. Kernel blits and other library calls would bring their own overhead and would not be a clean floor.

I'll allocate the source and destination as std::vector<uint8_t> outside the loop, filling the source so its pages are touched. After each copy I call benchmark::ClobberMemory so the compiler cannot drop the memcpy. I report SetBytesProcessed as iterations times the screen size, so the output shows throughput that can be read next to the copies, and I use microseconds like the others. The size is computed as std::size_t to avoid int overflow in the product. This needs <cstring> and <vector>, and the header comment should mention the memcpy alongside the other operations.